The EXIF reader cannot be built or used without the IPTC reader and the maker-note decoder. Its header includes the IPTC header directly, and the reader always creates a TIPTCdata for the first APP13 section. Maker-note decoding is also reached through the directory parser itself. A caller that wants only TIFF directories still pulls in both, and tests cannot run the core reader without them. The reader should let its caller decide whether maker notes are decoded and whether IPTC sections are read, and it should do neither when the caller gives it nothing.

Today TimgData's header includes core/iptc/iptc_data.h, and IptcInfo is a std::unique_ptr<TIPTCdata>. WalkJpegMarkers calls std::make_unique<TIPTCdata>(this) for the first APP13 section whenever keep holds. Maker notes go through TImageInfo::WalkMakerDirectory, a member of the directory parser, so the parser depends on the maker-note code. Because a unique_ptr with the default deleter needs the complete type wherever it is destroyed, TimgData has to see TIPTCdata's full definition. That is the root of the coupling.

I will hand the reader its parts from outside. A small header defines a ReaderParts value with two entries: an IPTC reader factory and a maker-note decoder. The constructor takes it after collectMode and defaults it to empty, so existing callers still compile but get neither feature. I considered just forward-declaring TIPTCdata, but the default deleter would still need the full type in the reader's source. Instead IptcInfo becomes an IptcReaderPtr whose deleter is supplied by the IPTC side: NewIptcReader builds one with a lambda that deletes the reader. The IPTC code's HandBack in LoadImageFile must switch to the same pointer type. WalkMakerDirectory becomes a free function taking a TImageInfo&, and DecodeMakerNoteOf serves as the decoder. NewImageInfo copies Parts.DecodeMakerNote into each TImageInfo, and the parser probably needs a check for a missing decoder, which I still need to look at.

Edge cases: with no factory, the APP13 section is still recorded as IptcSection, but IptcInfo stays null. Every program entry point, which probably all pass 255 today, has to pass a full ReaderParts or it silently loses IPTC and maker-note output. Tests should check that an empty ReaderParts leaves IptcInfo null and keeps MakerNoteText empty, and that full parts give the same results as before.